The check for whether a number is a valid mail slot is written out separately in several places: the scheduler's due-mail and missed-mail scans, and the confirm logic. One rule for "this row or value names a mail" is wanted, so these places cannot drift apart.

Today SendDueMail and FindMissedMails each spell out the range test on a row's ItemData, "slot < 1 || slot > MailSlots", before indexing program_.pending. The confirm code carries its own private isSlot helper taking a qint16. That makes three copies of the same bound. If one of them changes, the others can end up indexing pending with a number that is no mail slot, or skipping a real one. I am putting a single constexpr isMailSlot next to MailSlots and the table it guards. It takes qint32, so the scheduler can pass ItemData values directly without narrowing them first. Then I am deleting isSlot and calling the shared check at every site.

The behaviour must stay identical: 0, negatives and anything above MailSlots are rejected, and 1 and MailSlots are accepted. In FindMissedMails, the marked-row condition still joins with ||. A test should pin down those boundary values. It should also check that rows holding non-slot data are never reported as due or missed. It is worth a look for other hand-written range checks elsewhere in the project.